When duplicate copies are deleted, the loaded scan never learns about it. The folders the copies came from keep their old sizes and file counts, and the summary the page shows stays the same. A single-file delete does update these totals. The scan's totals and summary should drop after a duplicate delete in the same way, so the page stops reporting space that has already been freed.

Right now delete_dupes_body holds the scan only through a read lock. It loads the marks itself and builds folder_rater from state.rules and those marks. It runs delete_duplicates against the cached dupe result and returns only the report and the refreshed dupe result. The tree stays untouched, so its sizes and the tree_summary go stale. The safe-folder and file deletes instead hold the scan for writing and call rate_with_marks_of_now. I want a single helper, hold_for_delete, for all three. It takes the write lock first and then reads the marks of now, returning the locked scan together with a MarksRater. That keeps the rule that marks cannot change mid-delete in one place. The lock-order comment in the state header also has to drop its read-lock exception. delete_safe_folders and delete_file_in_folder will probably need to take the rater as an argument.

For the tree update, delete_duplicates can report each name it removed as a NameDeleted: the folder identity plus the metadata read just before the delete. take_off_names_deleted then maps each identity to a folder through FolderIdentities and records it as freed. It skips folders the scan never entered, meaning ones that are not live or are left as another volume. After that it re-sums the tree. When no scan is loaded, the dupe delete should still succeed and just leave the summary out.

Tests should check three things. Deleting a copy lowers its folder's size and the summary. A copy under an other-volume folder changes nothing. A multi-linked file's charge moves on to its remaining names.